The function that converts the whole input into the output file does too many jobs. It builds the conversion request and its run plan from the command line. It drives the checks, the temporary output, the preview picture and the commit. Then it prints the notes and the success messages. That makes it long and hard to follow. I'd like it split so each of those jobs can be read, and later changed, without wading through the others. Nothing the user sees should differ: the same messages, the same exit codes, and the same order of output.

Right now convert_input does everything in one body. It takes the text and options from the command line and the input file, fills a conversion_request, wires the copier when the source has a mapping, gathers the planning facts, and calls plan_run. The facts are input size, format, the verbose count, whether a preview is drawn, whether there is a compare path, whether a writer thread is allowed, and whether the output is replaced at the end. After that come the checks, the conversion into a temporary output and the picture. The function ends with commit_output_file, and then a block prints the result notes to standard error. For csv it prints the "wrote … to convert it back" line with the grid size, the voxel count and the command word. With -v it prints a summary with the bounds. If the csv line or the verbose line fails to print, it returns fail("cannot write to standard output").

I want to cut this into three readable pieces. The first is request_for, a function that returns the request with its plan, built from the command line, the source and the writer_thread flag. The second is report_success, which takes the command line and the result and does all the printing after a successful commit. The third is convert_input, which keeps its own sequence. I choose these two pieces because both are self-contained. Building the request only reads the line, the source and the writer_thread flag. Reporting only reads the line and the result. Neither needs the output handle or the failure state that the middle part carries. The middle part, with its picture drawn meanwhile and its failure paths, depends on local state and is better left in place for now.

One detail matters. convert_input still needs the drawing flag for its own logic about the picture, so it keeps computing `!line.preview_path.empty()` locally. request_for sets facts.drawing straight from the same expression. The two must agree, and since both read line.preview_path they do. I also keep text and options as locals in convert_input, because the code further down probably still uses them. I should check whether they become unused after the move, so the build doesn't warn.

The request is returned by value. It holds a string_view of the source text and a copier pointing at the source, and both stay valid because the source outlives the call. So moving construction into a helper changes no lifetime: the request still refers to the caller's input_file, as it did before.

Behaviour of report_success must be exactly the old tail. Notes are printed first. The csv line is printed only for the csv format. The verbose line is printed only if the earlier print succeeded. The bounds are appended only when non-empty, and the same failure message is returned when printing fails. Its return value becomes convert_input's return value, so the exit code is unchanged, including 0 on success. Nothing after commit_output_file is reordered.

For tests, the existing end-to-end runs should pass untouched. What they should pin down is the csv success line, including the convert-back command with grid_min, and the -v summary with and without bounds. Notes should still go to standard error before anything on standard output. It is also worth checking that a preview run still plans with drawing set, because request_for now computes that on its own.